The assembler test file carries several small copies of the same little-endian word reader. There is a helper that reads only the last word, a lambda in the label test, a lambda in the constant-pool walker, and a roundabout trick of slicing a copy of the byte vector to read a word in the middle. A handful of tiny tests each check one facet of behaviour that a neighbouring test already sets up. I want one way to read a word at any offset, and the tiny tests folded into the tests they belong with. Nothing the tests check should be lost.

Today `LastWordLE` reads the four bytes at the end of a `Bytes` buffer as a little-endian `uint32_t`. To read a word anywhere else, the tests build a shortened copy of the buffer and take its last word. `ConstDirectiveAppendsInOrderWithoutMerging` does this with `b.end() - 8` and `b.end() - 4`. `ClosureEmitsOneCaptureInstructionPerUpvalue` does it with `b.begin() + code + 4` and so on. `ResolvesLabelsForwardAndBackward` has its own `word` lambda that repeats the byte arithmetic. `MainConstants` has a `u32` lambda that does the same again. Four spellings of one expression invite a mistake in one of them, and the slicing trick hides which word is meant behind an extra +4.

I'll replace `LastWordLE` with a single `WordLE(b, at)` that takes a position and defaults to -4. A negative `at` counts back from the end, so the default keeps the old last-word meaning. A non-negative value is an absolute offset. That lets every caller state the word's start directly. I considered two helpers, one absolute and one from the end, but the label test naturally counts from the end while `MainConstants` and the closure test count from the start. A signed offset covers both without doubling the names. Python-style negative indexing is familiar enough that the one-line comment explains it.

The conversions need care. The slice trick read the word ending at the slice end, so `end() - 8` means the word starting at size - 12, and `end() - 4` means size - 8. Those become -12 and -8. In the closure test, `begin() + code + 4` as an end means the word starts at `code`, so the three reads become `code`, `code + 4` and `code + 8`. The label lambda's `b.size() - 4 * (6 - i)` maps to `-4 * (6 - i)`, which stays negative for i from 1 to 5. In `MainConstants`, `at` is a `size_t` passed to a `ptrdiff_t` parameter. Real offsets are tiny, so they stay positive. Inside the helper I cast `-at` to `size_t` before subtracting, and the top byte is cast to `uint32_t` before the shift by 24, as before. That keeps the sign bit from causing trouble.

For the consolidation, I'll fold `MnemonicsIgnoreCase` into the end of the opcode-encoding test. The escapes test and the `.const` ordering test go into the constant-pooling test, reusing `b` and `k` by assignment. The RK-reach check moves into `ReportsErrorsAtTheirLine`. Its text building shortens a little, and its variable names must not clash with the loop there. `r` is declared inside the loop body, so a new `r` after the loop is fine. Each merged block keeps a comment stating the property it checks, so the intent is not lost with the test name.

While here, the anonymous struct for `refused` becomes a `std::pair` array iterated with structured bindings. The assertions and messages stay identical. This assumes `<utility>` is reachable, which it almost certainly is through `<string>`. If not, the include needs a look.

No production code changes. The check is that the suite still passes with the same assertions. In particular, the converted offsets must pick out the same instruction words as before: the CLOSURE, MOVE and GETUPVAL encodings, the constant indices 1 and 0 for the literal lookups, and the jump offsets. A wrong conversion would show up as a mismatch against those fixed expected values.